The input and output boxes can hold long hex armour lines, and laying these out in their monospace font is slow. Text in these boxes should lay out faster. Scripts that really need shaping must still render correctly.

BoxFont builds the font for the boxes from "Noto Sans Mono CJK SC" at the window font's point size. It sets only the TypeWriter style hint, so the strategy stays at its default. That default probably lets Qt run full text shaping on every run, even plain Latin hex. Shaping buys nothing for ASCII armour and costs time when a box holds a very long line.

QFont::setStyleHint takes a strategy as its second argument, and QFont::PreferNoShaping tells Qt to skip shaping where the script does not need it. Scripts that do need shaping, like Arabic or Indic text a user might paste, still get it, so I lose no correctness there. Passing the flag keeps the TypeWriter hint as it is. I am not building my own layout path or a separate plain-text widget. I also update the comment to give the reason. A test could check that BoxFont's styleStrategy includes PreferNoShaping and that its styleHint is still TypeWriter.